A fuzz run fails the auditpol CSV harness on a report that has blank space before it. The reader's output is fine, but the harness's row-count bound disagrees with it. The harness should judge the report as the reader sees it, and a unit test should pin down that case.

Today the harness parses the raw fuzz text with read_csv and checks that policy_lines_from_auditpol_csv returns at least one line fewer than those rows. The reader probably trims the text before parsing; I still need to confirm that. Once trimmed, a quote after leading blanks opens a quoted field. In the untrimmed text the same quote sits mid-field, so read_csv splits the rows differently, and the bound can end up below the number of lines. I could make the reader stop trimming, but a report with blanks in front is a reasonable input and the reader's answer is the one I want. So the harness is what needs fixing: it should parse trim(text), which means including details.h.

To tie the harness more closely to the reader, I also check a round trip. Writing the trimmed rows back with write_csv and feeding that to the reader should give the same lines. The unit test pins the failing shape: two leading spaces, a quoted header cell that contains a comma, and a data row whose quoted field has doubled quotes. It should yield exactly one line, A "B": S.